A fast find on a document runs its search screen through the old screen-run path, not through the AcceptRun machinery that runs other screens. The find should go through the unified AcceptRun, with its own window flags and with the kind picked from its parameters. That way it behaves like other Accept screens: confirmation handlers, help and page keys.

DocFastFind trims the text after the task's first word, falls back to the whole task when that is empty, and hands the result to ScreenRunTask. It maps kCancelled to kOk before reading FF_INDEX and FF_FROM$. Elsewhere, AcceptRunTask is becoming a thin call to AcceptRun(params, flags, kAcceptKindAuto), where the parameter count decides between the report form and the windowed screen. The Accept screen run now carries the kind handler, HELP$ and UPDFIELDS$ page keys. So the screenrun header probably goes away, and this caller has to move as well.

I'll call AcceptRun with kAcceptKindAuto so the parameters still choose the form. I'll pass a fast-find window flags value of 2 as a named local constant rather than reuse kAcceptRunTaskFlags, because the find's window differs from the dispatcher's. The cancel and error handling stays as it is. A test should check that a cancelled find returns kOk, that a confirmed one still builds the FF_ values, and that a short parameter list falls back to the task text.